On coarse-grained SVM devices, parallel calls into the library mostly run one after another. Every map and unmap of a shared block blocks while the device-manager mutex is held, including the first map of a newly allocated block. Every call also shares the device's single command queue. A whole block goes to the device even when a call touches only part of it, so two calls on different regions of the same block, or the host working next to a running kernel, get in each other's way.

What is wanted:
- Concurrent calls overlap properly.
- Only the bytes a call actually uses are handed to the device, and no host-written bytes are overwritten.
- When the staging and buffer pools are trimmed, they free the least recently used entries first.

Today each opencl_svm keeps a single `mapped` flag and a `deviceUsers` count, so ownership is tracked for the whole block. opencl_res::lendBlock unmaps or maps the block that holds a pointer. DeviceManager::lendBlocks runs it for every pointer with mMutex held. opencl_svm::create maps a new coarse block with a blocking clEnqueueSVMMap (CL_TRUE), and allocSvmBuffer and getSvmBuffer call it under the same mutex. release unmaps and then calls clFinish on the queue. As a result, every thread that wants the registry waits on device round trips made by another thread. opencl_res::queue also serves as the queue for calls' work, so one call's kernel can stand in front of another call's maps.

I want to split enqueueing from waiting. Under the mutex, maps and unmaps only get enqueued, non-blocking, on a dedicated in-order map queue. Because that queue is in order, the event of its last command is enough to cover everything enqueued before it. I keep that event as a fence and hand it over retained. The caller then waits on it after releasing the lock. A launch path can skip the host wait by putting the fence in its kernel's wait list, and in that case the map queue has to be flushed first. Each call gets its own queue from an idle list, so calls stop serialising on one queue. Any queues left idle are released at de-initialisation. Another option would be to drop the lock around the blocking calls, but then the registry could change while the map was in flight, so I prefer to keep all bookkeeping under the lock and only move the wait out.

For granularity, I am replacing the flag and counter with an ordered list of segments that covers the whole block. A segment is either mapped as one piece, which is exactly what one map and one unmap cover, or it is lent to some number of calls. Lending a range unmaps every mapped piece that overlaps it. The parts of those pieces outside the range are then mapped again write-invalidate, so no device bytes come back over bytes the host wrote. Taking a range back decrements the lend count, and only bytes that no other call still holds get mapped again: with their contents when `keep` is set, and write-invalidate otherwise. Overlapping ranges from different calls are the hard case, since segments have to split wherever a range begins or ends. release now needs to unmap only the pieces that are still mapped and free the memory behind them on the queue, not call clFinish. create returns its map event through the fence, and when no fence is given it waits itself.

Several callers have to change along with this. lendBlocks now takes a byte count for each pointer, so the staging code records the total size it reserves. plan_u8 probably has to fill in its plane before the zero-copy check, so the range is known on that path as well. allocSvmBuffer and getSvmBuffer wait for the maps after dropping the lock.

For the pools, PooledBuffer and staging blocks get a lastUse stamp taken from useTick. beginGiveBack lets the buffers of one call share a tick. With that, the trim can free oversized entries first, then the least recently used, and among a single call's buffers the smaller one.

Tests should cover these cases:
- Two calls on disjoint ranges of one block run without restoring each other's bytes.
- With overlapping ranges, the shared bytes are remapped only when the last holder returns.
- Host writes just outside a lent range survive.
- allMapped holds once every call has returned.
- takeFence gives null when nothing is pending.
- A freshly allocated block is usable by the host as soon as allocation returns.
- Queues are reused.
- Eviction follows the stated order.